On Windows, RTDirCreate ignores the permission bits in fMode, so every new directory inherits its parent's security. A directory asked for as 0700 or 0500, meant to belong to the calling user alone, is open to whoever the parent lets in. Under a shared temporary directory that can be every user on the machine. When a mode grants nothing to group and others, the directory should get an access list of its own that blocks inheritance from the parent. It should give full control only to the process's user, SYSTEM and Administrators, and pass on to everything created inside. Other modes keep today's behaviour.

Right now RTDirCreate validates the path and the mode, converts the path to UTF-16 and calls CreateDirectoryW with no security attributes. It then sets FILE_ATTRIBUTE_NOT_CONTENT_INDEXED unless the caller opts out. A comment states that the permission bits are not applied. The header says the same, so the behaviour is documented, but callers who ask for 0700 to keep a scratch directory to themselves get whatever the parent directory hands down.

The fix is to pass a security descriptor when the mode has no RTFS_UNIX_IRWXG or RTFS_UNIX_IRWXO bits. The descriptor carries a protected DACL with three access-allowed entries, each FILE_ALL_ACCESS with object and container inherit: SYSTEM, Administrators, and the user from the process token. Any other mode still passes nullptr and inherits as before. I won't try to map group and other bits onto Windows groups, because there is no honest equivalent. Only the "nobody else" case has a clear meaning.

The obvious route would be the security library: ConvertStringSecurityDescriptorToSecurityDescriptor, or InitializeAcl with AddAccessAllowedAceEx. That pulls in advapi32 and name resolution, while this code goes through its RTWINSYS table of mostly native calls. Instead I'll build one self-relative descriptor by hand. The header, the ACL header and the SYSTEM and Administrators entries are fixed bytes. A static_assert ties those bytes to SE_SELF_RELATIVE, SE_DACL_PROTECTED, SE_DACL_PRESENT, ACL_REVISION, the inherit flags, FILE_ALL_ACCESS and the structure sizes. The user's SID comes from NtOpenProcessToken and NtQueryInformationToken(TokenUser). A union sized for the header plus an ACE with SECURITY_MAX_SID_SIZE holds it all on the stack. After copying, I fill in the user's ACE and patch AclSize to cover the three entries.

The SID that comes back is a pointer into my own buffer, so I check it before trusting it. Its offset must be at least sizeof(TOKEN_USER), leave room for the fixed part of a SID, and have a sub-authority count no higher than SID_MAX_SUB_AUTHORITIES. The length that count implies must also fit what remains. Any failure gives VERR_INTERNAL_ERROR. A failure to open or query the token is converted from the NTSTATUS. I'd rather fail the create than quietly make an inheriting directory the caller asked to be private. The descriptor is built before the path is converted, so an early return leaks nothing. Setting the not-content-indexed attribute afterwards is untouched.

Elsewhere, the syscall table needs pfnNtOpenProcessToken and pfnNtQueryInformationToken with their typedefs, filled in like the others, which I still need to check. The header comment on RTDirCreate must describe the new behaviour. The file's opening comment changes too. The tamper helper gets an "acl PATH" command that prints the DACL as SDDL and its own user SID, so a second process can read the list.

Tests should read the DACL back through GetFileSecurityW and the SDDL converters, not through my code. For a 0700 directory the list must carry the protected flag and exactly three entries. Each should be access-allowed with OICI and full file access, for SYSTEM, Administrators and the user SID from the token, with nothing inherited from the parent. A file or subdirectory made inside should inherit those entries. The descriptor has to pass IsValidSecurityDescriptor. A mode like 0755 must still produce an inheriting, unprotected list. The tamper acl command should show another process reading the list and seeing the same entries.